The fault-rule text that users pass on the command line, send as control commands and see in reports goes by "spec" in the code and "SPEC" in the help. The word is vague and reads like a specification rather than the rule as written. The rule text should be called by one clearer name everywhere: in FaultRule's normal-form accessor, in parseFaultRule, in SimulatedLan::clearFaults, in the server and tests, and in the option help. Behaviour must not change.

Today FaultRule::spec() rebuilds the rule's normal form (kind, parameter, selector, count). parseFaultRule takes a string_view named spec. It first strips a trailing "#COUNT", which must be a whole number of at least 1. It then splits on '@' and defaults the selector to "*". SimulatedLan::clearFaults compares the normal forms, so "split@X" matches "split:2@X". faultsReport prints "fault SPEC fired N", and the --fault and --silent help shows SPEC as the value name. I'm renaming to ruleText rather than something like "text" or "rule". "rule" already names FaultRule variables and the test helper rule(), so reusing it would shadow them or confuse readers. The parameter and the accessor share the name, which keeps the link between what is parsed and what is printed visible.

This is a pure rename, so the parsing logic stays byte-for-byte the same: the rfind on '#', the from_chars check, the substr trimming and the '@' split. Only the identifier changes. In parseFaultRule the parameter is reassigned after the count is cut off, and that still works because it's a by-value string_view. Every use of spec must move over: clearFaults, faultsReport, DevsimServer::addFault, main's fault loop and the tests. The help placeholder becomes RULE, and the header comments change to match. The existing tests already pin the normal forms, such as "split:3#20" becoming "split:3@*#20", and the refusals, so they only need the rename. They should keep passing unchanged, which shows behaviour is preserved.